The verifier misreads a transition longer than 255 seconds. The controller keeps only the low 8 bits of such a step. The "transition over 255 s" planted fault is therefore reported today as conflicting greens and a green during yellow. Those findings are consequences of truncation, not the real cause. Instead, the verifier should report each transition step longer than the controller can store as an error. The report should give the direction, the step length and the limit, so the project is fixed at the source.

Right now, the planted fault sets phase 3's extra green for approach 2 to 250 s and gives approach 1 a 1 s extra. That makes the transition 264 s long. The expected findings model the controller keeping only the low 8 bits of the 261 s red. Approach 1 turns green 7 s into the transition while approach 2 is still green, which gives a ConflictingGreens of 246 s at second 60. A GreenDuringYellow of 3 s follows at second 306. These are symptoms. The real problem is that a step longer than 255 s cannot be stored, and no verification check names it. I'll add a step-limit check to the program checks. It walks each transition, uses the helper that lists too-long steps, and emits a LongTransitionStep for each one. Each finding is placed at the phase start plus the basic duration plus the step offset, and carries the direction, the kMaxStepSeconds limit and the actual length. Reporting the stored-limit violation directly is better than simulating the truncated timing. Every view of the project shows the untruncated seconds, so the error should point there.

The new kind needs a description, an error severity, a name string, and a place in the error set of the severity test. The planted fault's expectations become two findings, both at second 53 of phase index 2. One is direction 0's red of 261 s. The other is direction 2's red of 264 s, which the comment will call the crossing. Both have required set to 255. I still need to check whether the truncated-timing simulation elsewhere still yields the old conflict findings. The exact-findings test would fail if it did.